The updater trusts whatever its download call calls a success and installs it. A server error page, a transfer that stopped partway, or an answer with no HTTP status at all can end up unpacked over the program. The archive is also never checked against anything the update server offered. I want an update installed only when the whole archive arrived with a 200 response and, if the offer names a SHA-256, with that digest. Anything else should replace nothing and still restart the program as it was, because a half-installed program cannot update itself again.

Today `UpdaterPlatform::Download` returns a bool, and `InstallUpdate` calls `InstallArchive` whenever that bool is true. The fake platform in the updater tests copies `archive` into place and returns `!reportFailure`. So the tests can express only two outcomes: it arrived or it did not. The real case I worry about is a download layer that says "done" after writing a 404 body, or after the connection dropped early. A single bool cannot tell those apart from a good transfer, so the updater has nothing to refuse on.

The cause is the interface. The platform throws away the HTTP status and the announced length before the updater sees them. I will have `Download` return a `DownloadResult` holding these fields:
- the success flag;
- an error code;
- the status;
- an optional announced length.

The judgement then lives in the updater, through `DownloadProblem` in download_check.h plus a digest comparison in `RefuseDownload`, and not inside the Windows layer. One alternative is to keep the bool and make the Windows platform stricter. I reject it because the rules would then be testable only over real HTTPS, not with this fake. Keeping the rules in portable code lets this unit test cover every refusal cheaply.

In the fake, `reportFailure` becomes a `DownloadResult answer`, defaulting to a success with status 200 and no announced length. When the length is unset, the fake fills in the archive's real file size, so an ordinary row looks like a complete transfer without each row computing a size. With no archive, the fake returns a failure with error code 0x800C0005 and status 0. `AFailedDownloadThatLeftAFileInstallsNothing` now sets an explicit failed answer with status 200, so the case "the file is on disk and valid, but the platform said failure" stays covered.

The new test is a table, since every row shares the same setup and checks. Its rows:
- whole with no digest named installs;
- whole with the archive's own digest installs;
- a different 64-character digest does not install;
- a 404 that the platform called successful does not install;
- an announced length of 1u << 20, far larger than the small zip, does not install;
- status 0 does not install.

Each row removes `Vantor.exe.old`, rewrites `Vantor.exe` to "old exe", builds a fresh `Updater`, and sets `downloadUrl` and `expectedSha256` directly, so no row leaks into the next. `SCOPED_TRACE` names the failing row.

Every row must pin down three things. The last call is "restart", whether or not the install happened. `Vantor.exe` holds the expected contents afterwards. No `update.staging` folder is left behind; that name is probably where `InstallArchive` unpacks, and a refused download must never reach it. An empty `expectedSha256` skips the digest check, so an offer without a digest still works on length and status alone.

Beyond this file, the `UpdaterPlatform` declaration changes to the new return type, and `WindowsUpdaterPlatform` has to fill in status and length from urlmon. That needs a look there, along with an end-to-end test over HTTPS that serves a truncated archive. `CheckForUpdate` also has to take the digest from the offer into `expectedSha256`. Refusals should be written to the log and should delete the partial `update.zip`, so nothing stale is picked up later.